When a log line is sized up front, the answer text gets walked piece by piece twice: once to count its UTF-16 code units and again to total its escaped UTF-8 size. Each walk re-splits the answer bytes by text width, so long answers cost double for no reason. Both figures should come from one pass over the pieces, and the reserved line size should stay exactly what it is today.

Right now AnswerPieces has two const queries, units() and escapedSize(). Each calls forEach, which in turn runs ForEachPieceOfAnswerText over m_bytes with m_width. LineOf calls both to work out how much to reserve: it uses Base64Size(2 * answer.units()) for the base64 of the code units, plus answer.escapedSize() for the escaped text. That means the piece splitting runs twice per line. The two numbers are always needed together, and both come from the same pieces. So I'll merge the two into a single sizes() that returns a small struct with units and escaped, both filled in one forEach. I could instead cache each value lazily inside AnswerPieces. But that would bring in mutable state on a const object, and it would still leave two separate call paths. A plain aggregate returned by value is simpler, and the one-pass intent stays visible where it's called.

In LineOf I take the struct once into a local and use its fields in the same size expression, so the arithmetic doesn't change. Both old methods go away. Any other caller of units() or escapedSize() elsewhere would need switching too, so that still needs a search. An empty answer should give zero for both fields, just as before. A test should check that sizes() returns the same units and escaped totals the old methods gave, for both width modes and for text that needs escaping. It should also check that the reserved size still matches the final line length, so there's no reallocation.